Applying a DrawBand to a destination rectangle has no test coverage for coordinates near the 32-bit limits. Today only ordinary offsets are checked. Two things need pinning down. A band offset that carries a rectangle from the far right of the 32-bit range back to column 0 should land exactly where the rectangle rule puts it. A move that would push a rectangle past INT32_MAX or below INT32_MIN should reach no band image and draw nothing, rather than wrapping.

The BandApplication table checks how a DrawBand moves a destination rectangle by its offset, what the clipped result is, and whether anything is drawn. All of its bands sit near the origin with small offsets such as -96 and -192. None of them tests what happens when adding the offset would leave the 32-bit range. Signed overflow there is undefined, and a wrapped coordinate could land inside a band by accident, so this edge needs explicit cases. A companion test in another file sends the same limits through every drawing entry.

I am adding three bands. The first, farRight, has offsetX INT32_MIN + 21 and sits alongside a destination of {INT32_MAX - 20, 0, INT32_MAX, 9}. Taken exactly, the sum goes to {0, 0, 20, 9}, which is inside the band, so the case expects a draw. The second, tenRight, moves that same rectangle 10 to the right, past INT32_MAX. The third, tenLeft, moves a rectangle starting at INT32_MIN 10 to the left. Both of those should produce the empty rectangle {0, 0, 0, 0} and no draw. I prefer that over saturating, because a clamped edge would draw pixels the caller never asked for.

The rule for leaving the range is "nothing". A short comment above those two cases will say so, and INT32_MIN and INT32_MAX need cstdint. The code that applies a band probably needs a look to make sure it checks the sum in wider arithmetic before clipping. Otherwise the far-right case may pass only because of an overflow.